The test that checks a failed download is reported exactly once as failed does not get its failure reliably. It depends on a server route that promises a large body, sends a small part, and then drops the connection. How the web engine treats that kind of truncated transfer is up to the engine. It may wait, retry or time out, so the test's result depends on the engine and the network, not on the code under test. The test should cause a failure that always happens. It should also check that the failure is reported against the URL that was requested.

The fixture's `download_started` handler returns the proposed filename unchanged. `download_finished` records the URL, the window label and the ok flag. The failure test navigates to `/files/broken.bin`. That route's content provider declares 1 << 20 bytes, writes a single 1024-byte chunk, and returns false on any later offset. The test then relies on the engine noticing the short body and raising a failure event. That is network-level behaviour the engine controls. The engine also probably opens spare connections, and with keep-alive those can hold the local server's few threads. That makes a half-finished response even less predictable.

I would rather fail at the destination. A failure there comes from the filesystem, not from timing. I add an optional `destination_` to the fixture. When it is set, `download_started` returns it instead of the proposal. The test writes a plain file named `fichier` in the temp dir and points the destination at a path under it, as if it were a folder. The engine cannot create that file, so the download has to finish with ok false. It reuses the existing `/files/rapport.final.pdf` route, so the broken route is no longer needed and goes away. Keeping the drop-connection approach and adding a timeout would only hide the problem. Separately, I set `set_keep_alive_max_count(1)` in `LocalServer`, so each connection serves one request and spare connections release the server threads.

The test should still wait for two events, the start and the finish. It should assert that the second event's URL is the server URL for `/files/rapport.final.pdf` and that ok is false. It then runs for another 300 ms and checks that no duplicate finish event arrives. Other tests leave `destination_` unset, so they keep the proposed name.